Two hooks in the town glue code, the form-alignment call and the "move events pending" signal, are currently empty placeholders. Nothing happens when they are called. They should reach the game-flow controller so forms line up and pending move events are flagged during real play.

Right now AlignForms and SetMoveEventsPending are empty stubs, with a comment saying they wait for the game-flow controller's form handling. That controller, TEvControler, is reachable through the GameFlow global, so the stubs can simply forward to it. AlignForms calls GameFlow->AlignForms(), and SetMoveEventsPending sets GameFlow->MoveEventsPending to 1. I need to include town/EvControler.h for the type. I'm keeping the free-function hooks rather than having callers talk to GameFlow directly, so existing callers don't change.

GameFlow can be null: the tests delete it and reset it to nullptr, and early startup may call these hooks before the controller exists. So each forwarder checks for null and does nothing when GameFlow is missing. The test fixtures now seem to rely on the controller creating MapFm and MdpFm itself, and that is worth confirming. A test should check that calling SetMoveEventsPending with a live controller sets MoveEventsPending. It should also check that neither hook crashes when GameFlow is null.